When a material comes back into Maya, an existing file texture whose fileTextureName is a relative path gets its file name rewritten. The export sends that path resolved under the source-image folder, so on import the names no longer compare equal. The importer should see that both name the same file and leave the user's relative text alone.

Today the shader exporter's ExportTexture resolves fileTextureName inline. An absolute path goes out as it stands. A relative one gets the folder returned by the "cvSourceImages" command, then "/", prepended. The importer's AttachTextures compares the node's current text with the incoming path using only PathEquals. So a relative name never matches its own exported form, and the importer prints "Changing the texture filename".

I want the exporter's resolution in one place that both sides call. I'll declare CvMayaExportedTexturePath in this header, which also needs UIString.h and MString.h. Its body moves out of ExportTexture. AttachTextures then accepts a match on either the raw text or the resolved form. Copying the folder logic into the importer would risk the two sides drifting apart.

Absolute paths must still pass through unchanged. Tests should pin down that a relative fileTextureName stays untouched on import when it names the same file. They should also check that a different file is still replaced.